The report tests currently sit in the top-level nubera namespace, while the template and result-workbook code they exercise belongs to the report area. They should live in nubera::report, and their calls should name report::ResultTemplate, report::WriteResultWorkbookAs and report::ExistingResult explicitly, so the tests track the report module's namespace.

This test file opens namespace nubera and calls ResultTemplate::Load, WriteResultWorkbookAs and ExistingResult::Refuse unqualified inside a helper, Filled, that loads a damaged template and writes a workbook with it. Since the report code is meant to sit in nubera::report, I move the whole test into nubera::report and match the closing namespace comment. A plain using-declaration at the top would also resolve the names. But the sibling ResultTemplate test is being converted the same way, so I keep the two consistent.

Inside nubera::report the report:: prefix is redundant, because lookup would find those names anyway. I still write it so the origin of each call is obvious. That fits the wrapped argument lists. The test namespace comes in through using namespace test, and ReportRun still resolves as before, which I want to confirm compiles. The behaviour is unchanged: a written path or a non-empty error is still expected for every source.